The brightness/contrast template tests still reach every setting through the single `Settings` aggregate and include `params/settings.h`. The record-time options (auto-query, conditional), the recorded program and the file parameters are now meant to be reached on their own, so these tests no longer fit how settings are organised. Sibling test files (matching, stacking, texture inpainting) are being moved in the same way. The template tests should express the same scenarios against the split settings, so they build and keep guarding template creation, F2/F3 adjustment, recorded playback and batch behaviour.

Today the fixture's `SetUp` clears `LiveSettings().autoQuery`, and the tests flip `LiveSettings().autoQuery` and `LiveSettings().conditional`. The recorded-program test takes `Settings& s = LiveSettings()` and reads `s.program.stepCount`, `s.program.stepIds` and `s.program.steps`. The batch test writes `s.file.batchSuffix`, `s.file.batchExtension` and `s.file.destroyContrastTemplateAtEnd`. All of this goes through one struct and one header, `params/settings.h`, which the split replaces.

Each field goes to its new home. `autoQuery` and `conditional` are record options, so they go through `LiveOptions()` with `params/recordoptions.h`. The program goes through `LiveBlock<RecordedProgram>()` from `params/program.h`, and the file fields through `LiveBlock<FileParams>()` from `params/blocks/file.h`. This matches what the matching, stacking and texture tests are doing. I could keep a local alias like the old `s`, but there is no aggregate left to alias. In the recorded-program test I call `LiveBlock<RecordedProgram>()` at each use, as the stacking test does. In the batch test I hold a `FileParams& file` reference, because three writes in a row read better that way. That relies on the live block staying put for the test's lifetime, which the matching test's `P()` helper does not assume, since it calls `LiveBlock<LayerParams>()` afresh each time.

In the tests I touch, I also switch dispatches of `RecordProgram` and `RunProgram`, and the batch test's dispatch of `Adjustment`, to the `Id::` spelling. The stacking and texture tests do the same. I expect these to name the same commands as the `cmd::` spellings, but I should confirm that, since the step-id assertion compares against `int(Id::Adjustment)`. Other `cmd::` uses stay as they are.

The recorded-playback test is the delicate one. It checks that the Adjustment step records no parameter bytes: `steps[0]` must equal `sizeof(StepParams)` zeros, so no leftovers from an earlier recording remain in the slot. It also checks that `conditional` is read at playback, not at recording. I set `conditional` after recording and before `RunProgram`, exactly where `s.conditional` was set before. That keeps the assertions meaningful. Channel 0 stays close to the reference, and channels 1 and 2 come out doubled. The step count must still be exactly 1, and the step id must still be Adjustment.

The batch test's `memcpy` sizes (3 bytes for ".0", 4 for "PNG") include the terminators. They carry over unchanged onto the new `FileParams` fields. Those fields need to keep the same names and be at least that wide, which I should check in the block header. The `EXPECT_FALSE(HasTemplate())` after the batch still relies on `destroyContrastTemplateAtEnd` being honoured from the file block.

No assertion changes meaning. The suite should pin down the same behaviour as before. Creating a template asks for the level count and takes all three channels even when Cond is on. Cancelling leaves no template. The adjustment under F2/F3 respects Cond. A recorded adjustment plays with the settings of playback. A batch applies the template to every file and destroys it at the end when asked. If anything now fails, it points to a wrong mapping of a field to its new block or option set, not to a change in the template code.